Three transfer test files each carry their own private generator for pseudo-random file contents. Two use the same linear congruential formula with different seeds (7 and 99), and the third uses a different multiplier, increment, seed and bit shift. The helpers are copy-pasted, named inconsistently (RandomBytes vs RandomFile), and could drift apart further. I want all of these tests to take deterministic test data from one shared support helper, so there is a single place to read and maintain. The tests should keep passing with the same file sizes and protocols.

Right now the relay-based file transfer test defines a file-local RandomBytes(size). It runs a 32-bit LCG (multiply by 1664525, add 1013904223) seeded at 7 and takes the top byte of the state. The lrzsz receiver test has a RandomFile that is identical except for seed 99. The end-to-end model test has another RandomFile using 1103515245 and 12345, seeded at 12345, which keeps bits 16 to 23. None of them is random in any real sense. They are deterministic fillers so that a corrupted or truncated transfer shows up in the comparison. Three copies of nearly the same code is simply duplication.

The obvious alternative is to make one of the existing helpers non-static and include it from the other tests. But they live inside anonymous namespaces in test translation units, so that would be awkward. A small header under support/, next to LrzszReceiver.h, PtyRelay.h and Recorders.h, fits how the tests already share helpers. I'll expose it as drel::test::SeededBytes(size_t) and qualify it fully at each call site, so it can't be confused with the existing test:: helpers like FlipOneByteIn. The call sites then just swap the name. I also need to add the header and source to whatever build target compiles the support files. That still needs checking.

The main edge case is that the byte content changes for tests that used a different seed or formula. All of these tests compare the received bytes against the source vector they generated themselves, so any deterministic non-trivial content works. The exception would be a test relying on a specific pattern. DamagedPacketsAreSentAgain flips one byte in a window of fifty 1029-byte packets, which depends on framing, not content. Sizes of 0 must return an empty vector, and the 4 << 20 and 5 << 20 cases should stay cheap. The generator should have no external state, so each call restarts from the same seed and repeated calls within the looping tests stay reproducible.

The tests themselves are the check: Ymodem arrival, damaged-packet retry, user cancel, the lrzsz size sweep and the end-to-end sweep with and without line faults should all still pass. It would also be worth a tiny test that SeededBytes gives the requested length and the same output on repeated calls.